The split-archive reader tests each restored zip itself, so the restore layer carries a zip-format dependency and can only test zip archives. The reader should know nothing of formats beyond its own volumes. The component that owns a restore should supply whatever test it wants run on each restored file. What the test reports back is the list of damaged parts, and that list drives both the "kept beside" handling and the message the user sees.

Today SplitReader has a bool `testZips`. When it is set, finishEntry calls checkRestoredZip on the temporary file, stores a ZipCheck in RestoredFile, and treats `!check.ok()` as damage. That ties the reader's header to RestoredZipCheck.h. I want to replace the flag with a `std::function` that takes the temporary Linux path and returns the names of the damaged parts. An empty test means nothing is tested, and an empty result means the file is good or is something the test does not know. RestoredFile then holds a `std::vector<std::string> damaged` in place of `check`. The damaged-beside path fires when that vector is non-empty and the target exists and is not a directory. A virtual interface would also work, but a function object is lighter. The form can pass a lambda over zipcore::testArchive, and TBackupFile just forwards its own member.

damagedZipText now builds its text from the vector. It lists up to 10 names and adds "and N more" beyond that. It also covers both cases: kept under the target's own name, or kept as `keptAs` next to the untouched original. Callers in TBackupFile and TFormRest change from `check.ok()` to `damaged.empty()`, and any other users of ZipCheck or testZips still need a look. Tests should cover the exact 10-name cutoff and the "more" count, both keptAs texts, no test set meaning no damage, and a damaged file over an existing one landing beside it.